When the serial port closes while the inertia aid page is reading or writing its parameter rows, the page keeps going row by row. Every later row fails at once and gets its own box, with an error code, as if the drive had refused it. That points the user at the drive when the real cause was the closed port. After a close, nothing more should go out. The cut-off row should be reported as before, and the rows never sent should be covered by one message saying the port was closed, for both read and write.

In `CDlgAidInertia::RunRows`, each job calls `ReadReg` or `WriteReg` with a blocking link wait. Any failure is stored as `CSysParam::LastLinkError()`, and the loop always moves on to the next job. Nothing stops the run. So once the port closes, each remaining row makes its own attempt, fails with the port-closed error, and reaches `ShowReadParams`. There every non-ok row becomes a `Box` carrying that code. `ShowWrittenParams` already folds rows dropped by a stop or by leaving the page into one message through `driveruns::DroppedText`. But that text does not seem to cover a closed port, so those rows are still listed one by one as refusals. `OnWriteResult` has the same gap for the identification result write.

My fix is to let the run end in `RunRows` itself. After each row I ask `driveruns::RunEndCause` whether its error ends the run. That is true for an emergency stop, a page left, or the port closed. Every later row then skips the link and just records that cause as its error. Those rows stay in the outcome list, so the display code can tell "not sent" apart from "refused". I keep calling `StopWaiting`/`RunQueuedStops` on each pass, so queued stops are still handled. I use `RunEndCause` on the error I already hold rather than `FailedWriteEndsRun`. That function looks at the calling thread's press state and is worded for writes, while this loop serves reads as well.

On the display side, the write path changes from `DroppedText` to `driveruns::NotSentText`. The fault-reset code already uses `NotSentText` for "this never went out". It probably also covers the closed port, since the write case is expected to end with `driveruns::PortClosedText()`. `OnWriteResult` gets the same change. For reads I handle `CSysParam::kErrPortClosed` directly. Rows with that error raise one flag instead of one box each. At the end, a single message says the port is closed and the read was not sent to the drive. It has its own wording because the shared text speaks of writing. Any other read failure is still boxed per row as today.

The edge case is the row that was in flight when the port closed. Its request went on the line, and the close cut off the answer. It is probably reported with a timeout-like error rather than the port-closed code. If so, `RunEndCause` returns 0 for it and it is boxed as before. The next row then fails at once on the closed port without touching the line, and that ends the run. Either way the line sees no more traffic. The other callers are handled alongside: the params page and the scope tab through `JobDroppedText`, and the fault reset through its own text for a 0 that the closed port kept back.

The test should drive both the read and the write buttons. It should hold the second row's reply, close the port, and then release the reply. It should then check three things: the line saw exactly two requests, exactly two boxes appear with the last one being the closed-port message (the read text, or `PortClosedText()` for the write), and no box carries the port's error code.